The file-names test promises more than the capture naming should guarantee. Beyond numbering and avoiding taken names, it insists that a shot asked for its name again, after its own file already exists, gets the same name back. The test should state only the numbering and avoidance rules the naming is meant to keep.

Today the test makes two shots and names the second first. It expects Capture0001 for the second and Capture0002 for the first, so numbers follow the order of first naming, not the order of creation. It then touches Capture0001.jpg and expects the second shot to still come back as Capture0001. That is, it claims a shot's own file never takes its name away on a later call. The comment and the test name make the same claim.

That last expectation is the part I want out. It ties the naming to remembering each shot's earlier answer and treating that shot's own file as not taken. That is a guarantee I don't want the test to hold the code to. What happens on a repeat request after the file exists is left unspecified.

I rename the test and rewrite its comment around numbering on first naming. What it should still check is that order, that a new CCaptureFileNames starts again at 1, and that paths avoid every taken name and keep the extension. Those later checks stay as they are.